The Qt Designer plugin offers only three Nebelkamm controls: TValEdit, TPolarDisp and TDispLabel. The new line chart control, TChart, is missing from it, so nobody can place it on a form in Designer. TChart should show up in the widget box next to the others, with a short description and a sensible default size, so forms can use it like the other controls.

The constructor of NebelkammControls builds a list of ControlEntry objects, one per control. Each entry holds the class name, the header under controls/, a one-line description, and the XML from WidgetXml with a default object name and size. The list ends with TDispLabel, so nothing registers TChart, even though it now lives in controls/Chart.h and the gallery uses it. The fix is to include that header and append one more ControlEntry<TChart>. Its header is controls/Chart.h, its description is a line chart on the plot frame, and its default instance is "Chart1" at 400 by 300, larger than the 200 by 150 DispLabel because a chart needs room for axis labels. Adding to the existing list fits better than a separate collection. The TDispLabel entry only changes layout so that the chained entries read alike.

The designer test lists the registered names in order and checks that each class's domXml names the class and that its include file starts with "controls/". That expectation has to grow to TValEdit, TPolarDisp, TDispLabel, TChart. Its name, registersTheThreeControls, is probably worth a look now that there are four. The createsWorkingControls test probably covers TChart on its own once TChart is in the list.